Code below the host layer, such as the checks and foundation units, needs to end the run the way Application.Terminate does. Today the termination request and its exit status belong to the host's start code, so lower units must depend on the host to use them. TerminateApplication and TerminateRequested should be available from the foundation layer and behave exactly as they do now, including when a start is refused.

Right now the host file keeps two flags in an anonymous namespace, terminateRequested and exitStatus. TerminateApplication records the status only on the first request, sets the flag and calls QCoreApplication::exit. RunProgramBlock clears both flags at the start of each run. It skips show() and exec() if a termination is already pending, and it returns exitStatus both on the StartRefused path and after a normal finish. Because the flags are file-local and the functions are declared in the host header, any lower unit that wants to terminate has to include the host header, which inverts the layering. I could make the host inject a callback into foundation code, but that adds a registration step for no gain. I would rather move the state and both functions into a foundation Application unit.

Once the flags move, RunProgramBlock can no longer touch them directly. It needs one call to clear the state before a run and another to read the recorded status. The declarations come out of the host header, and callers such as the checks unit include the foundation header instead. The moved code still calls QCoreApplication::exit, so foundation now depends on Qt core; I should check that this is acceptable there. Tests should pin down three things. A request made before the loop skips show() and exec() and returns its status. A second request does not overwrite the first status. Back-to-back RunProgramBlock calls start clean.